The file dialogs forget how the details view was arranged. Column widths and the chosen sort column and order reset every time a dialog opens. Users who sort by size or widen the name column have to redo it on each open. These should be remembered per dialog, the same way folder and view already are.

Today writeState takes a fixed list of loose arguments: folder, filter index, view and panel. Both callers, the integrated browser and the modal dialog, pass each value one by one, taking them from the browser except the modal dialog's own filter index. Adding the header layout would mean one more parameter at every call site. Instead I'll let writeState take a RememberedState, the same struct readState already returns, and give it a QByteArray field for the details header's saved state. That keeps reading and writing symmetric. The browser can then produce the whole state itself, and future fields won't ripple through callers. Since view and panel are optionals in the struct, I'll write them only when set, and write the columns only when non-empty. The filter index becomes the struct's value, or -1 if unset.

The header state is binary, so it needs base64 to sit in the ini store. On restore, the browser config carries the bytes and applies restoreState before setting the view mode. An empty value must leave the defaults alone. A test should set a descending sort on one column and resize another, close the dialog, and reopen it with the same guid. The sort section, the sort order and the width should all come back.